The test helper that assembles small MD2 files in memory describes the file and each frame with structs whose names end in "Spec". In a test suite that word reads like a test specification or a set of expected values, but these structs only describe what goes into the file's bytes: header sizes, skins, texture coordinates, triangles and frames. I want the structs, and the local variables that hold them in the MD2 reader tests and the model manager tests, renamed so they plainly describe the file's layout. The bytes produced and every test's behaviour must stay exactly the same.

The builder header defines two plain structs: one for a frame, with scale, translate, a name and packed vertices, and one for the whole file, with skin width and height, skins, texture coordinates, triangles and frames. `BuildMD2` takes the file struct and lays it out as header, skins, texture coordinates, triangles and frames, working out each section's offset from the element counts. Tests fill a local usually called `spec`, then pass it to `BuildMD2`. The trouble is only in the name. "Spec" in test code suggests a specification of expected results, while these structs are inputs that describe the layout of the bytes.

I am renaming the frame struct to `MD2FrameLayout`, the file struct to `MD2FileLayout`, the parameter of `BuildMD2` to `layout`, and every local `spec` in the tests to `layout`. I considered a thin alias so old and new names could live side by side, but the structs are test-only helpers. A second name would only keep the confusion going, so a clean rename is better.

A few things stay as they are. `BuildMD2` keeps its name, since it already says what it does. The header offset constants used by the corruption tests are untouched. The helper `SampleSpec` in the reader tests keeps its name and now returns `MD2FileLayout`. Renaming it would touch its callers, so I leave it for now, even though the old word survives there. `UnflippedFrame` keeps its name and returns the renamed frame type.

The rename touches formatting in a few places. In `BuildMD2`, the vertex count line gets longer with `layout.frames` and needs wrapping. The two-line frame initialiser in the one-triangle normal test needs its continuation line re-indented to line up under the longer `layout.frames = {`. I also need to search the whole project for any remaining `MD2FileSpec`, `MD2FrameSpec` or `spec.` uses of these structs. Besides the reader tests, the model manager test's `TriangleModel` builds a one-triangle file this way, and there are probably other callers, such as the corruption tests, that need the same treatment. The compiler will flag any I miss.

There are no behavioural edge cases, because only names change: the field order, defaults such as skin width 64 and height 128, the frame size of 40 plus 4 per vertex, and the offset arithmetic all stay identical. The one thing to watch is that the mechanical edit only replaces `spec` where it refers to these structs, so unrelated identifiers or comments containing that word are left alone.

No new test is needed. The existing MD2 reader tests pin the result down, because they compare exact values read from the built bytes: positions, normals per winding, the up normal for vertices without a direction, unit-length normals for huge and tiny scales, untextured files and animation names split from frame names. If they all still build and pass unchanged, along with the model manager tests that load the triangle model, the builder emits the same bytes as before.